Packed assets are decompressed into a buffer that begins at the compressed length and grows. The packer already knows each file's size. Decompression should produce exactly that size, and a stream that yields anything else should count as broken. The test helper that builds packs must be able to express this, including a wrong recorded size.

This test helper, OwnedPack, builds PackedEntry values from a key, a data pointer and the compressed size. It can also store a raw, uncompressed stream to act as a broken one. PackedEntry is gaining an original_size field, and brotli_decompress will require exactly that many bytes. So every entry the helper builds needs a recorded size, or it will be value-initialized to zero and get() cannot be tested. The natural value is the uncompressed content's length. I also add a size_change offset that is added to it, so a test can record a size that is wrong by a known amount without hand-building entries.

I collect the sizes in a local vector next to keys_ and streams_, then pass sizes[i] as the fourth field. Tests should pin down three cases. A correct size returns the bytes. A recorded size larger by one makes get() return nothing. For a raw stream, the recorded size is the raw content's length, although it will not decompress anyway. size_t wraps, so an offset meant to shrink the size is probably expressed through that wraparound. That edge case needs a careful look.